Each panel frame copies the aircraft name out of the road just to pass it to the alerts, and the frame code repeats the sample read and compose that ReadPanelFrame already does. Reading the aircraft name should not make a copy, and the frame should have one read path.

Today IPanelRoad::Aircraft() returns AircraftName by value. ShowPanelFrame calls it once per frame for Alerts().Step, so every frame copies the name. The TCP road returns an empty temporary. I change the virtual to return a const reference. The simulator road already keeps aircraft_ and can hand that back. The TCP road cannot return a temporary by reference, because the reference would dangle. So I give it an empty AircraftName member that lives as long as the road. A function-local static would also work, but a member stays with the object and keeps the class self-contained. I still need to check whether Step or any other caller keeps the reference past the call.

While I'm in the frame code, I let ReadPanelFrame fill the caller's FlightSample. ShowPanelFrame then uses it instead of repeating the read and compose. A test should check that the TCP road's Aircraft() is empty and stays valid across calls. It should also check that ReadPanelFrame leaves the sample that the road read in the caller's FlightSample.